Each test fixture (window, program, platform and sync tests) keeps its own TestNamespace member and its own one-line helpers for the documents folder and drive E:. The helpers use different names for the same thing: OnE, Stick, Docs and Documents. I want a single shared base fixture so every suite builds paths the same way, under one set of names, and new suites do not copy this setup again.</want>

Today WindowTest derives from ::testing::Test and holds its own TestNamespace ns_. It also defines Documents(below), with an empty default that returns the bare documents folder, and OnE(below), which wraps ns_.drive('E', below). ProgramTest, PlatformTest and SyncTest repeat the same member and helpers under the names Documents, Docs and Stick. I am moving ns_ and the two path helpers into a common NamespaceTest in support/namespace_fixture.h. I keep Documents and Stick as the names, because they are already the most widely used. The window fixture then inherits them and keeps only ProgramFile and Ns, which are specific to it.

There is one point to watch. Members such as platform_{ns_.platform()} are initialised from ns_. Once ns_ lives in a base class, it is constructed first, so this order still holds. WindowTest's constructor calls ProgramFile, which reads ns_, and that also stays valid. The shared Documents should keep the empty-argument default, so callers that want the bare folder still compile. Every call to OnE and Docs in the derived test files has to become Stick or Documents. The existing suites passing unchanged is the check that the paths resolve exactly as before.